StringBuffer::convertCodePage only handles same-page calls and code page 437 seven-bit text going to 1252, 28591 or 65001. Any other pair clears the buffer and fails, even pages the project can convert. Real conversions should happen, so text in other code pages is usable.

Today convertCodePage returns true when the pages match, or when the source is 437, the target is 1252, 28591 or 65001, and isSevenBit() holds. Every other pair calls clear() and returns false. The converter was never wired in, so the empty buffer was the only signal callers got. I want to route those cases through the existing EncodingConvert and keep the same contract. An unsupported page still leaves the buffer empty and returns false, and a supported one replaces the content with the converted bytes.

I convert m_data for m_length bytes into a DataBuffer, append a terminating zero byte, and hand it over with takeData. If takeData fails I clear the buffer rather than keep stale content. I return the converter's result whatever happens to the data. I still need to check that takeData accounts for the appended terminator when it sets m_length. Tests should cover a real pair such as 1252 to 65001 with high bytes, an unsupported page giving an empty buffer and false, and an empty input.